When the application gets SIGINT, SIGTERM or SIGHUP, it should close the main window the same way Exit does, not die abruptly. If a save is in progress, the partly written file should first be cleaned up, so that no half-written output is left behind.

Today the MainWindow constructor installs event filters on the grid, tree and dump views but does nothing about process signals. A terminal interrupt or a kill therefore ends the program at once. A save in progress can leave a truncated file on disk. I want signal arrival turned into an ordinary Qt event on the GUI thread. A signal handler cannot safely touch widgets, so I create a watcher object owned by the window. Its arrived signal goes to a new CloseOnSignal slot, which should go through the same path as Exit and not quit the application directly.

The awkward case is a signal during a save. The save itself probably has to notice the signal, stop, and delete what it wrote. SaveDialog::SaveClicked then sees a failed result. It should not show the usual error message. When SignalWatch::Waiting() is true it should just reject the dialog. A test should check that a signal during a save leaves no file and no message, and that a signal while idle closes the window.